In the printed comparison report, the "Additional Payments Applied" listing does not line up. A two-digit month pushes its amount one column to the right of its neighbours, and an amount of 100,000 or more runs straight into the month with no blank between them. The cells should sit in fixed columns under the "Yr. Mth Row n" heading whatever the width of the month or amount. Separately, a report header longer than the rules beneath it runs off the paper. It should instead be shortened visibly, without ever breaking an accented character.

Today each listing cell is built by appending the amount string straight onto the label string. Labels look like " 1 4" or " 1 12", a year, a blank and a month. Amounts arrive right-justified to 10 characters. The heading row works the same way, so "Yr. Mth Row" plus the row number gives "Yr. Mth Row  1". The amount's position therefore depends on the label's length: a one-digit month gives " 1 4  1,000.00", but a two-digit month shifts everything after it by one. An amount like "125,000.00" fills all ten characters and leaves no blank after the month.

I want the cell laid out as fixed fields instead. Those fields are the year right-justified in two columns, a blank, the month right-justified in two, a blank, and the amount right-justified in nine. That is 15 characters, which fits the 16-column step between listing columns and leaves a blank before the next cell. I'll split the label at its fixed positions, taking the year from the first two characters and the month from the fourth onward, and trim each part. In the heading I'll right-justify the trimmed row number in four columns, so it ends exactly where the amounts end: "Yr. Mth Row   1". An amount wider than nine characters loses its thousands separators, so 125,000.00 prints as 125000.00. I prefer that to widening the column, because the step is fixed and five columns already span the line. A label shorter than three characters marks an empty cell and stays as it was, so blank slots don't grow stray digits.

I could instead reshape the labels and amounts where the print data is built. But those strings probably feed other outputs too, so fixing the layout at the point of printing keeps the change local.

For the header, the line should end with the rules, at 77 characters. If it is longer, I'll keep the first 74 characters, drop any trailing blanks, and append "...". I'll count characters rather than bytes by skipping UTF-8 continuation bytes, so the cut never falls inside an "É" or "é". A byte-based substr would split such characters. The same fitting applies wherever the header is printed, both in the comparison report and in the tables report.

This breaks existing expectations, so they need to change with it. The grouped-listing test needs new heading and row strings and a new second group. The long-listing test's prefixes become "12  4 " and "13  4 ". The CLI text-form test's "Yr. Mth Row   2" changes too.

New tests should pin the alignment across cases: a one-digit month ending in the same column as a two-digit one, a two-digit year, 99,999.99 keeping its separator, and 125,000.00 and 999,999.99 dropping it to keep the blank. Each case is checked three lines below the heading. For the header, the tests should cover a short header printed as typed, exactly 77 characters printed whole, 78 shortened to 74 plus the mark, and an accented header of 89 characters and 94 bytes cut after its 74th character.